The Help menu's web commands (Visit Website, Source Code, Online Help, Comments and problems) always build their targets from the configured site and mail addresses, and a failure to open one passes silently. A build made without a site or mail address then opens nothing useful. Such builds should instead lead to the installed user guide, in the interface language, with the source and feedback commands landing on the matching parts of it. Whenever an address cannot be opened, because no opener program is present or the guide was left out of the installation, the user should be told which address failed.

Today HelpWebsiteExecute, HelpSourceExecute, HelpOnlineExecute and HelpMailExecute each glue SiteAddress or MailAddress together with a fixed suffix. OpenTarget then either calls the injected UrlOpener or calls QDesktopServices::openUrl, and the comment beside that call admits a failure is not reported. The menu tests take the same view. They read the addresses with fromLatin1, require SiteAddress to end in '/', and compare against site plus "st.html" and the rest. An empty site therefore yields "st.html" as a target, which is meaningless, and a failed open leaves no trace.

I'll move target selection into a single function in a new HelpPages header. It takes the page and Doc->language(), and each Execute slot just asks it for an address. When the site is configured the addresses stay as before. When it is empty, the website and online help commands point at the local user guide for the language, source code points at the guide's #source anchor, and feedback (when there is no mail address) points at #feedback. Putting this in one place lets the main form and the tests share it, rather than repeating the branches in four slots. I'll read the address constants with fromUtf8 so that a non-ASCII address is not mangled.

OpenTarget should check the opener's result and, on failure, show an error Message with MsgCannotOpenAddress in the document's language, followed by '\r' and the target. For a local file it should show the plain path, not the file URL, because that is what a user can go and look for. On the desktop path I'll check QFileInfo::exists on a local guide before calling openUrl. Otherwise a missing guide could hand a dead path to xdg-open, which may report success or fail on its own. The injected opener's bool result should be honoured in the same way, so a test can simulate the case where nothing opens.

Some edge cases. The Farsi guide has to differ from the English one, so the menu test needs a row that first switches with SettingsFarsiExecute and then triggers HelpOnline. With a site configured, both languages still resolve to site + "sthlp.html". The precondition check becomes "empty or ends with '/'". The guide path should end in /share/doc/stoikon/user-guide.html, and the test pins that down so the install layout and the code stay in step.

In the test, every row first checks that the opener receives exactly the expected target and that no message appears. It then installs an opener that returns false, triggers the command again, and requires exactly one message whose text contains the target, or its local path for a file URL. That covers both the happy path and the new report. The Farsi texts elsewhere move from Arabic yeh and kaf to the Persian letters, so the about box title expected in the RTL test becomes "درباره این برنامه".

Other places probably need attention as well. The shell test that looked up HelpOnline's tooltip now checks HelpHelp, so the action set and the texts should be checked there. The new message text needs a Farsi form that passes the code-page and Persian-letter test. The build also has to install the guides at the path the helper returns.